The places startup routine in the Kelto client is fire-and-forget today. Tests call it and then immediately check the shown and closed ids, hoping the work has already finished. Once startup does real asynchronous work, such as reading prefs, loading the cache and hitting the server, these checks race the background task. A test can pass or fail by chance, and a still-running start can spill into the next test. Starting places should give callers a way to know when the startup work is done, and the tests should wait for it before asserting.

Right now the tests call KeltoPlaces::start() and throw the result away, then check shownIds() or closedIds() straight after. That only works if everything start does that the checks rely on happens synchronously. I want start to hand back a QFuture<void> for the whole startup run, so a caller can wait for the fetch and restore to settle. The tests then need to actually wait. The project already seems to have SharedTask<void>::awaitFuture and coro_test::waitFor, so I can adapt the future into something the coroutine test helper can wait on without adding a new mechanism.

Most tests only care about the final state, so they should go through a small startAndWait() helper that starts and blocks until completion, wrapped in QVERIFY. That covers the corrupt cached JSON case, the unreachable server at 127.0.0.1:1, and the closed-until-local-midnight sequence, where start is called three times across restart() calls. Leaving any of those unfinished could let work bleed into the next phase. One test is different: the one with a non-answering server and setDivisorForTest(100). It checks that the cached ids are shown immediately, before the network resolves. So there I keep the future, compare shownIds() right after start returns, and only then wait on it. That pins down both that cached ids appear synchronously and that the run still finishes once the shortened timeout fires.

In the production code, start's signature changes, so any other callers probably need a look. Ignoring the returned future is probably harmless, but I should check that nothing depends on the old void return.